When two copies of the client run at the same time on the same profile, both point the engine at the same cache, cookies and user-data folders under TEMP and APPDATA. The engine does not tolerate two processes sharing those folders, so a second window of the same profile misbehaves or loses its storage. Each simultaneously running instance of a profile should get folders of its own. The first instance should keep today's folder names unchanged, so existing users keep their cookies and data. The log's start line should say which instance is running.

Today ComputeProfileFolders builds the three paths only from TEMP or APPDATA, the profile name ("/lzgmin" or "/lzgmin3game") and, for the cache, the yymm DateSuffix. Nothing in them tells one running process from another, so two instances of a profile collide on every folder. I want to add an instance number to the computation: an int slot parameter that defaults to 1. SlotSuffix(slot), which probably lives in cache_folder_rules.h, gives "-n" for slots 2 and up and nothing for slot 1. It goes after the date suffix on the cache and after "/cookies" and "/UserData", which gives "cache2406-2", "cookies-2" and "UserData-2". Keeping slot 1 with no suffix means the first instance uses the same folders as before. Each folder stays in its own GuardedStep, so a missing TEMP or APPDATA still costs only the folders that need it.

Claiming a slot belongs outside this file. The launch sequence claims one before the engine starts and holds it until the process ends, and engine sub-processes claim none. So the single-argument ComputeProfileFolders(profile) stays as it is and keeps meaning the first slot with the current time. ConfigureEngineApp needs an overload that takes ready-made folders. I also pull the profile-name choice into a ProfileName helper. A new ProfileTempFolder returns TEMP plus that name, or nothing when TEMP is unusable, so the old-caches cleanup can look at the folder holding all of a profile's caches. I use optional there rather than throwing, to match the guarded style.

Tests should pin down that slot 1 gives exactly the old paths, that slot 2 appends "-2" to all three, and that ProfileTempFolder is empty without TEMP. The storage scenario should also show that two processes holding separate folders both start, including when one of them is killed.